When several threads read the midnight offset from the persisted config for the first time at once, each one can find no stored value, draw its own random offset and store it. Callers then end up holding different offsets, and only one of them is the offset that is kept. All concurrent first readers should get the same offset, and it should be the one that stays stored.

Today midnightOffset() reads the key through objectForKey and returns the stored number if there is one. Otherwise it draws a random whole-millisecond offset from QZMUtilities and writes it with setDouble. The read and the write are separate steps, each presumably synchronised on its own. So two threads can both see the key missing, both draw, and both store. The last write wins, and the other callers keep a value that no longer matches what is persisted. Guarding each accessor on its own cannot fix this, because the check and the set have to happen as one unit.

The config already has syncOnQueue, so I'll put the lookup, the draw and the store into a single closure on that queue. Inside it I'll use userDefaults_ directly, since calling the public helpers from within the queue would probably try to take the queue again. Writing directly likely skips whatever disk sync setDouble triggers, so I'll record whether a draw happened and call scheduleSynchronizeToDisk afterwards, outside the queue. The test should clear the values, release several reader threads at roughly the same moment, and then check that every value they saw equals a later read. It should repeat this over a number of rounds, because a race does not show up on every run.